In the transponder overlay, changing the mode, pressing IDENT, selecting the VFR squawk or entering a new code only updates the unit's own state. Nothing goes to the transponder link, because the hand-off point is an empty placeholder. The change should send each of these actions to the transponder link as it happens, so the real transponder follows what the pilot selects.

Today the overlay's key handler calls handToTransponderLink() after nextMode(), after setting identRequest, and after storing either vfrSquawk or the entered code into unitSettings.squawkCode. That function is an empty stub whose comment says the link takes each change once it is built. The link now exists in links/transponder with a way to send its current state, so I drop the stub and call sendTransponderState() in the same four places. For the two code cases I keep the call after squawkCode is assigned and before saveSettings(), so the link sends the new code. I also keep overlayCountdown = 0 where it already is. I still need to check that sendTransponderState() reads mode, IDENT and code from the shared state and takes no arguments.

squawkDigit has its own powers-of-ten table that clamps each digit to 7. A shared code-entry module now extracts digits for the VFR squawk and ICAO pages too, so I make squawkDigit forward to codeDigit(code, squawkDigits, k). That keeps one rule for splitting a stored code into digits. I still need to confirm that codeDigit clamps to 7 and returns 0 for k out of range, as the old code did. A test should check that each of the four actions increments transponderSendCount, and that linkSentCode, linkSentMode and linkSentIdent then match the settings. It should also cover squawkDigit on codes such as 7000 and 1200.